Delete and create now run over every listed row with a progress display, but there is no way to stop partway and be sure of the result. When the user asks a long delete or create to stop, it should stop cleanly between two rows. Rows handled before the stop stay done, rows after are untouched, and the report counts only what was really made. A delete must not go on to its folders' pass, and the progress display must always be closed. Without this, a cancelled run leaves the disk and the messages out of step.

The create and delete handlers in this suite take a Context that bundles the window, dialogs, file system, clipboard, shell, clock, the Chinese-text helper and the undo pieces. Each loop over the listed rows reports to a progress object through start, next and finish. What I need to pin down is what happens when next answers false. Today the tests only use a progress that never asks to stop, so nothing checks that the loops honour the answer or close the display afterwards. I still need to look at whether each loop checks next before or after doing a row, and whether every exit path reaches finish.

The rule I want is simple. A stop falls between two rows. Everything before it is done and everything after is left alone. The loop ends, finish runs once, and no later pass starts. For delete, that means the files' pass must not go on into the folders' pass. For create, the success box must count only the folders actually made, which is "成功创建2个文件夹" when the stop comes after two. A delete stopped early should raise no result box at all beyond the confirmation, kAskDelete. I prefer a stop that ends the whole operation over one that merely skips the rest of the current loop. A skip-only stop would let the folders' pass begin, so the user's request would be half ignored.

To test this I want a small Progress double that records every loop label passed to start, counts finish calls, and answers next with done < stopAt. If the handlers call next with the count of rows already handled, which is probably how they work, then stopAt 2 lets exactly two rows through and stopAt 1 lets one through. The records give me two checks. A single entry, "新建中" or "删除中", shows that no second pass began. A finish count of 1 shows that the display was closed exactly once.

The fixture needs three files, a.txt, b.txt and c.txt, plus a folder d under v, with the folder checkbox on so that create makes folders named after the files. For create with stopAt 2, t/a and t/b should exist and t/c should not, and the box should report two. For delete with stopAt 1, v/a.txt should be gone while v/b.txt, v/c.txt and v/d remain. The boxes should hold only the confirmation. I clear the dialog's boxes before the delete run so that the create box does not leak into that check. Each run gets its own Context built around its own stopping progress.

Edge cases follow from the same rule. A stop before the first row should leave everything untouched and still call finish. The handlers may need a change so that finish runs on the early exit too, and so that the delete handler returns before its second pass rather than just breaking out of the inner loop. While I am in the file I also realign the StaysInDirectory case table into even columns. That is purely cosmetic, and every case keeps the same name, separator and expected result.